The motor set-up wizard gets in the way in several situations. In the demo, the wizard blocks the control window that plays the hardware, so nobody can turn the wheel to find the index. When the wizard opens by itself at start-up, the main window stops reconnecting after an unplug and replug. A Cancel pressed while the wheel base is unplugged is lost, so the device keeps waiting. The main window should say "Motor set-up in progress" while the wizard runs. The centre page must never send an all-zero settings block.

Today `runMotorWizard` calls `exec()` on the wizard with the default modality. That is probably application-wide, so it blocks every window, including the demo's `SimControlWindow`. On the wait-for-index page the user has to drag that window's wheel slider, and right now they can't. `showStopPrompt` has the same problem, and `toonewfirmwareprompt` has no parent at all. I'll add one helper that sets `Qt::WindowModal` before `exec()` and use it for the wizard and for both stop prompts. Giving the too-new prompt `this` as its parent is what makes the window modality mean anything.

I considered opening the wizard non-modally with `show()`, but that would let someone edit the main window while the device is in set-up. Window modality blocks only the main window and leaves the control window free. It also keeps `exec()` returning in the same place, so the code after it stays as it is.

The start-up path is different from the button path. `runOneTimeChecks` runs from inside a status pass, so `insideStatusUpdate` is probably still true for as long as the wizard is open. That would make every `statusUpdate` the window timer fires under the wizard return early, so an unplug or replug is never noticed. I still need to confirm that guard in `statusUpdate`. Wrapping the call in a `QScopedValueRollback` that sets `insideStatusUpdate` to false lets passes run under this wizard as they already do under one opened from the button. Because those passes now run, `handleOperatingMode` would overwrite the label with the device's own mode text. While `motorWizard` is set, it should show "Motor set-up in progress" in orange instead. `runMotorWizard` sets the same text up front, and the firmware-update path gets "Firmware update in progress".

Cancel currently ignores what `sendCommand` returns in `reject()`. If the device is away, the abort is simply dropped, and the device stays in `kNeedsMotorSetupMode` waiting for a wizard that is gone. I'll record the failure in the wizard's state. When the dialog finishes, the main window notes a pending abort and sends it on the first successful reconnect in `disconnectedPass`, only if no wizard is open. The flag clears once the send succeeds, so the abort is sent exactly once. Opening a new wizard clears any stale pending abort, because that wizard will send its own.

The all-zero block comes from the motor page being shown while the wheel base was away. Nothing was read then, yet the centre page still sends `SetHardwareSettings`. The page needs to re-read the device's block before it sends one if it has none. That fix lives in the wizard pages and still needs a careful look there.

The tests should pin down four things. First, with the main window and control window both shown, keyboard clicks on `wheelSlider` through the window handle reach the slider, and the index page completes. Second, for a start-up wizard, the label reads "Motor set-up in progress", an unplug shows "Disconnected" and the init page stays incomplete, and a replug reconnects. Finishing then saves indexing mode 1 with `encoderCpr` 16384 and clears needs-setup. Third, a Cancel while unplugged sends no `MotorWizardAbort`. After replug exactly one arrives, the reported mode is still `kNeedsMotorSetupMode` because the abort ends the wizard and does not complete set-up, and later passes send none. Fourth, after an unplugged motor page and a replug, moving onto the centre page sends exactly one `SetHardwareSettings`. Its `encoderCpr`, read at byte 5 plus the field offset, must be 16384.